The About tab in Settings shows the version as "Version X (build)", which does not read the same as what `kivo-monitor --version` prints, so users comparing the two see two different strings. The About tab also says nothing about the licence or where the app keeps its data. It should show exactly the version `--version` prints, the GPL‑3.0‑or‑later licence with its no‑warranty notice and link, and the history folder and settings file paths, matching the ones the History pane shows.

The About pane's `settings.version` label is currently built from `BuildInfo::version()` plus the build number in parentheses. `--version`, parsed through `CommandLine::parse`, prints something that starts with "KIVO Monitor " followed by the version, probably without the build number. So the two places disagree. I drop the build number from the label so it reads "Version " plus `BuildInfo::version()`. The test should not just restate the format. It should run `CommandLine::parse` with `--version`, assert the prefix, strip it, trim, and compare with the label. That ties the About text to the CLI output, so a future change to either one fails here. I also keep a direct check against `BuildInfo::version()` so a broken CLI parse can't hide the problem.

For the licence, I add a `settings.licence` label. Its text must name the GNU GPL version 3 or any later version, carry the SPDX id GPL-3.0-or-later, include the "ABSOLUTELY NO WARRANTY" line, and link to the GPL 3.0 page. The test checks these as substrings rather than the full text, so rewording the surrounding sentence stays free. I need to confirm the label allows rich text or links, or else keep the URL as plain text.

For the paths, I add two read-only line edits, `settings.about.historyFolder` and `settings.about.settingsFile`. They should get their values from the same source the History pane uses for `settings.historyFolder` and `settings.settingsFile`, not compute the paths again, so the two panes cannot drift. The test pins both: the history folder equals the rig's data directory, the settings file is `kivo-monitor/settings.uitest.json` under the config path, and each About field equals its History counterpart. The includes need `shell/CommandLine.h`, and the test binary probably has to link the command-line code.